The conversion of 32-bit audio into and out of the double-precision processing chain works on four samples at a time using SSE2, even on processors that can handle eight at once. On hosts with wider vector units, this per-block conversion leaves throughput unused on the audio thread. We want the float-to-double and double-to-float conversions to take advantage of wider vectors when the running processor supports them. The fallback must stay correct on older machines, and the results must stay bit-identical to the current conversion, including rounding, so processed audio does not change.

Right now WidenToDouble and NarrowToFloat handle blocks of four with _mm_loadu_ps and _mm_cvtpd_ps, and the remainder is finished by code after those loops. Widening float to double is exact. Narrowing rounds under the current rounding mode, and the existing comment depends on that matching the scalar conversion. AVX2 can do eight per iteration, but the plugin binary can't assume every host CPU has it. So I can't just compile the whole file with -mavx2. That would crash with an illegal instruction on older machines.

My plan is to check the CPU at runtime with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and to put the eight-wide loops in their own functions marked __attribute__((target("avx2"))). That way only those functions use VEX encoding. I'll read the result once into a global at static-initialisation time, so the audio thread only reads a const bool and never calls cpuid. Each eight-wide helper returns how far it got, and the existing four-wide loop and the tail code pick up from there. I keep the SSE2 path unchanged as the fallback and as the cleanup for the part after the last multiple of 8. The include has to become immintrin.h to get the 256-bit intrinsics. The vcvtpd2ps and vcvtps2pd instructions round the same way as their SSE forms, so the output bits should not change. Initialising the global at static-init time might have ordering issues if some other static initialiser converts audio first. I think that's unlikely, but it's worth checking.

Tests should compare both paths against the scalar conversion for n = 0, 1 through 7, 8, 9, 12 and 15, plus larger odd sizes. They should also cover values that round to ties, denormals, infinities and NaN. And the build should still pass on compilers or targets where these builtins are available.